The 64-bit integer tests for project files have grown repetitive. Several tables check the same boundaries more than once, every sample value gets its own write-and-reread round trip, and the "not a 64-bit integer" failures sit in a separate test even though a general table already checks failure messages with their paths. The tests should be shorter and easier to read while still pinning down the same behaviour: the int64 extremes, exponent notation, every integer field taking a 64-bit value, the file writing back unchanged, and failures naming the path and the reason.

Today AnyInteger64OpensAndWritesBackUnchanged reads a step whose transpose is each of 3000000000, -3000000000, the int64 max and min, 2147483648 and 1e3. For each one it checks the value, writes the project back and rereads it. EveryIntegerFieldTakesA64BitValue then loads a document that puts 3000000000-sized values into every integer field, including formatVersion, monitorBufferSize and the step ranges, and checks each field. The two tests overlap heavily. Values such as 3000000000 and 2147483648 are already exercised by the big document, and a round trip per sample adds little next to one round trip of a project that holds every field.

My plan is to keep only the cases that add something in the transpose table: the int64 max, the int64 min and 1e3. I will fold the every-field document into the same test. I will also compare velocityOffset, noteLow, noteHigh, ccLow and ccHigh as one vector of optional int64 against the expected values, so a mismatch shows all five at once instead of five separate lines. The write-back check then runs once, on the whole project read from that document (probably the `p` the test already builds). It asserts that the reread succeeds and equals the original. That covers far more fields per round trip than the old per-transpose loop.

NumbersThatAreNoInteger64FailWhereTheyAre checked four things. 9223372036854775808 and 1e300 fail as "entier sur 64 bits attendu", 2.5 fails as "entier attendu", a quoted "3" fails as "texte trouvé", and uniqueID 2147483648 is refused. The FailuresNameThePathAndTheReason table in the general project JSON tests already has 1e300, 1.5 and the uniqueID case, each with its full message. So I will delete this test and add the two missing cases to that table on formatVersion: 9223372036854775808, whose message shows the value as 9223372036854776000 because it is parsed as a double, and "3". Checking exact full messages is stricter than the old prefix-and-substring check. The path prefix is still covered, just on formatVersion instead of a nested step field.

PortsBeyondIntReadAsTheNearestInt checked that ports past int clamp to the int extremes and so stay invalid instead of wrapping to a valid port. I mean to drop it. Its reason for existing is that the session refuses those ports, though, so I still need to look at whether the session or port validation tests cover the out-of-range case. The channel-map assertion in the big document already shows the same clamp-to-int-ends rule for int fields.

The same tidying fits a few nearby tests. The sysex segmentation loop can go back to a plain range loop that keeps only the header-length consistency check before decoding. The network-interface test that checks id and label formats, along with its rtp_discovery include, can go if those formats are covered elsewhere, which I should confirm first.

After this, the tests should still pin down exact reading of the int64 max and min and of exponent forms, every integer field taking a 64-bit value, the channel map clamping to int ends, one full write-back of a project rereading as equal, and the exact path-and-reason messages for overflow, fractions, text and the 32-bit uniqueID.